The Musepack decoder is still a stub: opening a file always fails and nothing decodes, seeks or reports a position. It needs to actually decode SV4–SV7 streams. Its behaviour on damaged or truncated files and during seeks should be clearly defined. Callers and tests also need a way to see what decoding ran into, such as how many frames were damaged and how many bands carried substituted noise, without having to inspect PCM output.

Today `open` returns -1, and `decodeFrame`, `seekMs` and `positionMs` return 0. The header already promises frame sizes, a seek that rebuilds the state carried from frame to frame, and a skip-damaged switch. It leaves the edge cases open. As I fill in the implementation I want the contract to say what really happens. A skipped damaged frame yields silence of the length that frame would have had, so the first frame's silence is probably `kFirstFrameBytes` and not a full frame. The stream ends where the file's data ends, even if the header's frame count is larger, since the end check looks at both. A damaged frame met while seeking stops the seek at the frames reached rather than guessing past it. `filePosition` is the next frame's bit offset in the word stream divided by 8, because frames are not byte-aligned.

I'm adding a small `Stats` struct and a `stats()` accessor rather than logging, so tests can assert on counts. It holds damaged frames, coded band-channels and noise-substituted band-channels. It is reset by `open` and `seekMs`, because the shared rewind path clears it. Tests should pin down several things. A frame whose length field disagrees with its parsed length counts once in `damagedFrames` and produces silence of the right size when skipping is on, or ends the stream when skipping is off. A truncated file ends early without error. A seek clears the counters. `noiseBands` never exceeds `codedBands`.